On Windows "N" editions that lack the Media Feature Pack, the program depends on Media Foundation at startup, and recording fails with no clear reason. The program should still launch and run without Media Foundation. A recording attempt should tell the user plainly what is missing instead of failing somewhere deep in encoder setup.

Today startup calls MFStartup directly and only traces a failure, so a missing Media Foundation appears later as an obscure encoder creation error. The encoder header's EncoderPlatform seam holds function pointers for the Media Foundation entry points it uses, such as create_sink_writer. Once Media Foundation is loaded at run time through the new media_foundation module, every Media Foundation object the encoder makes should come through that seam. The audio resampler, CLSID_CResamplerMediaObject, is probably still created through a direct COM call. I'll add a create_resampler pointer that yields an IMFTransform, which needs mftransform.h.

While I'm in the Encoder struct, audio_input_sample looks unused, or is about to be, so I'll drop the member. Its uses in the encoder source still need a look. The product platform table and any test platforms need a create_resampler entry. Tests should pin down that the fake resampler is the one the audio path uses, and that a failure from create_resampler makes the recording start fail cleanly.